The module loader's cache briefly holds an empty entry for a module while it is still being opened. It also relies on removing that entry again when the open fails. The cache should only ever contain modules that actually loaded. Failures should still report the path and reason and return no handle.

Right now `Load` uses `Loaded()[module]`, which inserts a null placeholder into the map before anything is opened. It then writes the `dlopen` result through a reference into that entry and erases the entry on failure. While the open is in progress, the map holds a module with a null handle. Anything that looks at `Loaded()` then, such as a nested call made while the library initialises, sees a bogus entry. If something throws between the insert and the erase, such as the path building, the placeholder probably stays behind. I'd rather make the cache hold only real handles.

So I look the module up with `find` and return the cached handle on a hit. I open into a local handle and return `nullptr` straight after setting `failure`, before touching the map. I use `emplace` only once the open has succeeded. The error message, its text and its arguments stay exactly as they are. A test should check three things: a failed load sets `failure` and adds nothing to `Loaded()`, a later retry attempts the open again, and a second successful load returns the same cached handle.